Dumping a file with a large export table holds far too much in memory. Every dump first copies the whole export directory and gathers every export row into a list, and only then writes its output. The output is also assembled as one complete string before anything reaches the caller. I want the JSON and text dumps to handle exports one row at a time and to hand their output on in pieces as they go. The dumped content must stay exactly the same.

Today `BuildExportList` passes a copy of `image.ExportDirectory->Bytes` to `BuildFrom`. That copy is stored in `DirectoryBytes`, and `FillRows` then pushes every row into `list.Rows`, with each row's Name and Forwarder viewing that copy. The dump code calls `BuildExportList(image)` and loops over `Rows`. So a dump pays for a second copy of the directory plus a vector of every row, just to walk it once.

I plan to turn `FillRows` into a visitor that hands each row to a `std::function` callback as it is made. Its loop keeps the running section delta and the name-slot lookup, so a callback lets that state stay where it is, which is simpler than writing an iterator. A public function will expose this over the image's own copy, and the dumps will call it. A list is then just the visitor collecting into a vector, but it no longer copies the bytes. Its rows view the image's copy, so the image must outlive the list. I need to update the header comments to say this. `TakeExportList` still owns its bytes. The edge cases should not change: no directory or an address table outside the directory yields no rows, and zero RVAs are skipped.

With the rows streamed, the JSON and text dumps can write through a sink and pass a chunk after each export and each import module. The old string-returning `DumpJson` stays as a wrapper that joins the pieces. Tests should pin three things: the visitor yields the same rows, in the same order, as the list; the joined pieces equal the old string output; and a file with no export directory produces no rows.